A bad command-line argument still gets its error text in hard-coded English: "Bad argument '…'." plus "Run with -help for usage." when a usage callback is given. That holds even where a localisation service exists. These messages should appear in the user's language when translations are available, and stay in English otherwise. The platform library cannot depend on the localisation library above it.

Today Configuration::processParamArgs throws a BadCmdLineArg Exception whose msg is built with prf("Bad argument '%s'.") and, when usage is set, gets the English help hint appended. A comment says this stays English until the service carries "plat_bad_argument" and "plat_run_with_help". The platform layer sits below lib1/loc, so it cannot call the localiser directly. I'll route both texts through the hook header, which lib1/loc fills from a static constructor. locFormat handles the argument text and locText the help hint. Each keeps its English fallback, so programs without the service behave as before. The fallback format uses "%S" because locFormat expects that placeholder in both the translation and the fallback. The two-space separator stays outside the translated text.

Tests should check two things. Without a service, the message is unchanged. With the keys registered, the translated text appears with the argument substituted. ConfigParameter::getDescription uses the same hooks, so those tests can share setup.